The benchmark tool always runs every measure it knows, startup and then audit, for each database given. When I am working on just one of them, I still have to wait through the other, every round, on every database. I want a command-line option that picks which measures run by name, with several names allowed, and with all of them running as before when the option is not given. An unknown name should stop the tool with a message that lists the valid names, not be silently skipped.

Right now main collects the databases and the round count from the arguments and rejects anything left over as "unknown argument". It then builds a RoadMeasures for each database, and RoadMeasures::run calls startup(report) and report(audit()) with no condition. There is nowhere to say "only this one", so the cost of a run is always the sum of both measures.

I want to add an argument parser shaped like takeRounds. It finds "--only", splits the next argument on commas, checks each name against a list of valid names, and takes both arguments out so the leftover-argument check still works. The check needs a single source of truth for the names. So RoadMeasures gets a static Names list in run order, and the error message is built by joining it. That way the error message and the validation cannot drift apart when a measure is added. The filtering belongs in RoadMeasures::run, not in main, because only run knows how each measure reports. startup calls report itself, while audit returns a Result. An empty list means everything, and that empty list is also the constructor's default, so other callers keep the current behaviour.

Edge cases: if "--only" is the last argument, names is empty. That leaves the default of all measures, and the call to args.remove(i, 2) still runs at that position, which needs a look. An empty segment such as "startup," fails validation. Whatever order the names are given in, the measures still run in their fixed order. Tests should cover that a single name runs only that measure, that a bad name throws, and that leaving the option out runs both. The usage comment at the top should mention the option.